Turning a wait given in seconds into whole milliseconds is done differently across the code. The connection base clamps and truncates, but the API's Sleep and the UDP datagram loop just cast the product. Negative, NaN, infinite or very large values can then become a wrong or out-of-range wait. Every such wait should truncate toward zero, never go negative, and cap at the largest int.

Today only CConnectionBase::ToMilliseconds does this conversion carefully. It returns 0 unless the product is greater than zero, which also catches NaN. It returns INT_MAX at or above that bound, and truncates otherwise. CLucorAPI::Sleep instead casts seconds * 1000.0 straight to long, and TakeDatagramsFor casts RemainingTime * 1000.0 to int. Those casts have no guard for NaN, infinity or values past the int range. HandshakeTries has its own clamp against INT_MAX for a tries count. Keeping the rule as a static member of the connection class also means the API code has to reach into CConnectionBase just to call it.

I'll move the conversion into a small platform header, MillisecondsOf, next to a TriesIn helper for the handshake count. Then ToMilliseconds and its declaration go away. Every caller includes the new header: the connection base, CTcpSocket's open, close and sleep waits, SendAndWait, Sleep, the UDP loop and HandshakeTries. The existing test keeps checking the Qt device waits and now calls MillisecondsOf directly. It should pin the boundaries: exactly INT_MAX / 1000.0 must give INT_MAX, so floating-point rounding just below the bound needs care. It should also cover the next value up, UINT_MAX / 1000.0, 1e12, both infinities and NaN, each clamping to INT_MAX or 0 as expected.